The main window is not fully usable from the keyboard or with a screen reader. The size-limit field has no accessible name of its own, so a screen reader may announce only the number it holds. The KB/MB unit takes two Tab stops where one, like a radio group, would do. Ctrl+Tab does not reliably leave a control that takes Tab itself. Every control the window shows, in each state a user meets, should say what it is, and Tab should go once round the window. Menus need unique mnemonics in every shipped language. Undoing a removal also needs its behaviour pinned down.

In KPLimitView::refreshLanguage the size field gets the label's text through m_label and a tooltip, but no accessible name. Assistive technology therefore probably has only the field's contents to announce, which is the limit number and not what it means. I will give m_sizeTF an accessible name built with KPLocalization::asName from the label text. That keeps the name translated and stable whatever number is typed. The KB and MB tool buttons sit side by side, and each is its own Tab stop today. In showChosenUnit I will give StrongFocus to the checked button, or to both when none is checked, and ClickFocus to the other. Tab then lands on the chosen unit, and the arrow keys move between the two as they would between radio buttons.

Some controls consume Tab for their own use, so Tab alone cannot always get out of them. In buildMenus, next to the F10 shortcut, I will add window shortcuts for Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab. Each one calls focusNextPrevChild, and the Shift modifier on the sequence decides the direction. A shortcut on the window is simpler than an event filter on each control, and it also covers controls added later.

Checking each widget by hand would go stale, so the test walks the tree through QAccessible instead. The helper unnamedControls takes every widget that is visible to the top window and asks for its accessible interface. It skips roles that are only containers or parts of another control: client, pane, grouping, splitter, grip, layered pane, separator, scroll bar and menu bar. It reports any other control whose name is empty. It also reports a text field, combo box or spin box whose name equals its value, which is the exact fault the size field had. The test runs over six states: an empty list, pictures listed, a problem message shown, compare mode, preferences and about. Compare mode needs real files on disk, so showConverted writes a noisy 320x240 source and a 160x120 JPEG output, refreshes the log view with a converted job, switches compare on and waits for both pictures. On the main window the test also checks that the folder combo is named after its label and that Browse and Open carry descriptions.

The Tab test starts on the table and presses Tab, Shift+Tab, Ctrl+Tab or Ctrl+Shift+Tab until focus comes back to the table. It caps the walk at 40 presses so a focus trap fails instead of hanging. It records each stop's accessible name and expects the limit field, MB, the export folder, Browse and Open, reversed for the backward keys. It then checks that Left from the unit chooses KB.

For mnemonics, the test loads each language's .qm file from resources and builds a fresh window. It requires an &-letter on every non-separator action and no shared letter within a menu or among the menu bar titles. Stop takes Resize's place during a run, so the File menu is checked again under controllerState(true). Toolbar buttons must show no ampersand, and F10 must open the first menu.

Undo of a removal gets table-driven cases: selected rows put back in place and selected, stacked removals undone latest first, a path listed again since staying listed once, and nothing to undo when nothing was removed. Ctrl+Z has to reach the action while the table has focus. The test compares the total count and the name shown in the log panel. A separate test checks that undo does nothing during a run, triggering it from jobFinished, and that it still works once the run ends.